Screen reader users get too little from the main Moon picture. It is named only by its tooltip text, and in face view it says nothing about which named lunar features lie on the terminator, although the report already lists them. The picture's accessible name should be the phase in words. Its description should add the instant and, when the face is shown, the named features on the terminator, in the same wording as the report.

In this file, `terminatorText` lives in the anonymous namespace. It turns the list of crossed features into text: "nessun luogo con nome" when the list is empty, otherwise the first ten names joined by commas, plus "… (%1 in tutto)" when there are more than ten. The main window's `describe` needs exactly this text for the picture's accessible description when the face action is checked. So rather than writing a second formatter that could drift from the report's wording, I take the function out of the anonymous namespace and declare it in the header. Its body stays the same, and the header gains `<string>` and `<vector>` for the signature. The explanatory comment moves to the declaration, and a blank line is left where the function was.

Because the function now has external linkage, its name has to be unique across the project. I should check that no other translation unit already defines a `terminatorText`. The window caller has to build a `sky::MoonFace` from the current face view and pass `sky::terminatorFeatures(face)` to the function. Tests should cover the three cases: an empty list, exactly ten names with no suffix, and eleven names giving the count suffix.